In a challenge with timed turns, the board still accepts a local player's edits during someone else's turn, or before any turn has started. The player can type a value, clear a cell, step a value with the wheel, drop a piece, toggle a pencil mark or clear the grid, and each of these changes would go out to every board. These edits should be refused outside the player's own turn. The player should hear the refusal sound and see a message saying that it is not their turn yet, or naming the player whose turn it is. Outside a challenge, nothing should change.

Every cell-changing entry point in BoardInput runs its own guards and then goes straight to the edit. TypeValue, KeyBackspace, PlaceValue, DropPiece, TogglePencilMark, WheelStep and EditClear check slot validity, bounds, clues and expert mode, but nothing about challenge turns. In a timed-turn challenge a player can therefore alter the board while another player holds the turn. That breaks the turn model, because the change would be broadcast to all the boards.

BoardInput does not know about challenges. It talks outward through its feedback_ interface, which already has hooks such as PlaySoundEffect and ReferenceGridKey. The natural fit is a new virtual on that interface, RefuseOutOfTurn, which returns false by default, so other implementers are unaffected. The view overrides it and forwards to the challenge dialog when one exists. The dialog checks whether the challenge is running and whether the turn lies elsewhere. If it does, it posts the message, either "It is not your turn yet." or "It is not your turn: %s is playing.", and returns true. Turn knowledge stays in the dialog, and BoardInput only needs a yes or no answer.

Inside BoardInput I'll add a small private helper, OutOfTurn. It asks feedback_.RefuseOutOfTurn() and, on refusal, plays kSoundRefused and returns true. The dialog owns the wording and the board owns the sound, which matches how WheelStep already plays the refused sound itself. I call the helper in each mutating path after the cheap validity guards, so an invalid key or a clue cell does not produce a turn message. In DropPiece it comes after target(0), so a drop that would lay nothing stays silent. It must always come before SaveUndoState, ResetTransientState or ChangeCell, so a refused move leaves no undo step. In KeyBackspace and EditClear I fold it into the existing early-return condition. In TypeValue and WheelStep it becomes its own early return after the existing checks. Focus moves, font changes and undo/redo are left alone for now. Undo and redo may deserve a look later.

There are edge cases. When no turn has started yet, the turn holder is reported as an empty name, which gives the "not yet" message. Outside a challenge, RefuseOutOfTurn returns false, so solo play is unaffected. Separately, while a challenge is running the view's RedrawCell should skip painting, because the challenge's lines replace the board.

The test should set up a challenge for Ann with a remote Bob and one cell per turn, then start it. Before any TurnTick, typing the correct value into an open cell must leave it at 0 and post "It is not your turn yet." After a tick, Ann's typing must land and pass the turn to index 1. A further entry must be refused with the Bob message, and kSoundRefused must appear among the sounds played. I'll also move the repeated challenge setup in the existing test into a shared helper.